The toolbar hands its button commands to the main window through assignable callback members: one per button, each set by hand, and a button does nothing until its member is filled in. Only one listener can exist per command. Each new listener silently replaces the old one. Other windows in the app are moving to Qt signals, and the toolbar should do the same, so that several parties can observe a command and connections can be made and undone. Nothing should change in behaviour: each command still runs after its button has reset itself, and save-as still does nothing while there are no records.

Today most `Toolbar::*_Click` handlers call `endClick()` on their button and then run a `std::function` member such as `onExport` or `onSaveAs`, guarded by a null check. `MainForm::wireCommands` assigns these members one by one. This works, but it is a different style from the rest of the window wiring, which already uses `connect`, for example `Tableshow::keyPressed`. It also means that a second assignment quietly discards the first handler. I want the toolbar to declare signals such as `exportRequested`, `saveAsRequested`, `printAllDataRequested(PrintReportState&)` and the others, and to emit them where the callbacks are called now. The main window will then connect to them in its wiring function.

An emitted signal with no receivers is a no-op, so this keeps the current "does nothing until wired" behaviour without any guard. The order inside each handler must stay the same, with `endClick()` first and then the emit. The tests check that the button is back to its normal image and that no widget holds the mouse grab when the command runs. `saveas_Click` keeps its early return when `liveRecordCount` is 0, so with no records nothing is emitted and the hover image and capture stay. The print-report signals pass `printReport_` by non-const reference. With a direct connection the slot writes the run's end position back onto the strip, as the callback did. I should keep these connections direct and not queued.

In the toolbar test, every assignment to a callback member becomes a `QObject::connect` to the matching signal. In the save-as test I can connect once, up front, with a handler that counts and records whether the button was already reset. The first click, with no records, must leave the count at 0. After `liveRecordCount` becomes 1, the next click must raise it to 1, with the normal-image check holding. The loop over command buttons currently stores a pointer to each `std::function` member. It needs a pointer to a signal member function instead. Each connection captures loop-local variables by reference, so I have to keep the `QMetaObject::Connection` and disconnect it at the end of every iteration. Otherwise the next button's click could run an older lambda whose captured locals are gone. The hidden `Command1` test becomes a connection to `testRequested`, and `Command1_Click` before any connection must still do nothing.

Outside this test, the `<functional>` include in the toolbar header probably becomes unused. The main window's wiring has to be rewritten to use `connect`. One detail there: the help command's follow-up resync probably has to move into the main window's help handler.